In the frame editor, the points strip under the canvas only shows as many point columns as fit in its width. When a frame has more points than that, the later points cannot be seen or clicked in the strip. Users need to scroll the strip with the mouse wheel and click any point there. When the current point moves, for example with the arrow keys, the strip should bring it into view.

Today TEditorPad passes paint, press, move, double-click and leave to its callbacks, but it does not handle the wheel. TD3Form keeps the strip's column widths in m_columns and maps a click x straight onto them in dgPointsClick, so only columns inside the widget's width are ever reachable. The fix gives the pad an OnWheel callback that reports whole wheel steps, positive away from the user. High-resolution wheels and touchpads send small angle deltas, so I keep the remainder in m_wheelRest and only fire once the total reaches 120. When no callback is set, the event falls back to QWidget. The form stores a pixel offset, m_stripOffset, and exposes it as PointsStripOffset. ScrollPointsStrip sets that offset and probably clamps it to the range 0 to total column width minus widget width. ShowPointInStrip scrolls just enough to show a given index. Painting and the click hit-test must both add the offset, and so must anything else that uses the columns directly, which still needs checking.

The test pins three things down on a 300-point frame. First, one wheel notch down moves the offset to 60. Second, a click then selects the point under offset plus x. Third, stepping to the last point with Right scrolls the strip to its clamped end.